A document whose main part is whole but holds no text (a chart or an embedded object alone, which the office counts as nothing) is reported as empty only when it came back as it stands. The same document coming out of another recovery path is not flagged empty, so the summary is inconsistent. Such a document should read as empty however it was recovered.

In Describe, emptyDocument is set when the result holds no content and either yardstick.EmptyDocument() holds or, only when asItStands, yardstick.ShowsNoText(). That ties the chart-or-object-alone case to the as-it-stands path, while the EmptyDocument() test covers packages without text, table or picture. The glossary document is now counted as a story, and its placeholder texts weigh in completeness. Whether EmptyDocument() should see that text, or other stories, still needs a look. The plain criterion is that the main part is whole and holds no text, which is what ShowsNoText() is meant to report. So I test ShowsNoText() alone, still behind !HoldsContent(result.content), and drop the asItStands condition and the EmptyDocument() test.

Edge cases: a damaged or missing main part must not count as empty, so I should confirm that ShowsNoText() requires the main part to be whole. Text found only in the glossary should not make the document look non-empty. I also need to check whether EmptyDocument() has other callers or can go. Tests should cover three cases: a chart-only package recovered both as it stands and otherwise is flagged empty; a package with text in its main part is not; and one with a damaged main part is not.